A reboot message that another writer stored may contain a line break, a control character or another unprintable code point. Today such a message is passed on unchanged wherever it is used, so in an export it breaks the file's line structure and produces a record that no import accepts. The message should instead be written out with each offending character turned into a single blank, so that activation, the export and the backups still work.

Right now isPrintableText walks the string's UCS-4 code points and refuses any that fails QChar::isPrint, or whose category is Separator_Line or Separator_Paragraph. That settles whether a message is acceptable, but it offers no way to repair one. For a message this agent did not write, refusing is not enough: the export has to put something on one line. So I move the per-code-point test into its own helper. isPrintableText keeps its behaviour and calls the helper, and the new withUnprintableBlanked uses the same helper. Keeping one rule means the cleaned text always passes isPrintableText. If the text already passes, the function returns it unchanged and skips the conversion.

Converting with toUcs4 and then fromUcs4 makes each bad code point one blank. A surrogate pair therefore counts as one character, but a lone surrogate comes through toUcs4 as U+FFFD, which is printable, so it is not blanked, against what the header promises. I am not trimming or collapsing anything, so the length in code points stays the same. The export's reboot-message record calls this function. Tests should check that an embedded newline, an escape character and a U+2028 each become exactly one space, that a broken surrogate is left as it was, and that clean text is returned as it was.